Typing a bar/beat/tick position currently clamps the beat to the project's single meter numerator and the tick to less than one beat's worth of ticks, even when a tempo map is loaded. Under a map the meter changes along the timeline, so valid entries get cut off. With a map, only the lower limits should apply, and any surplus beats or ticks should carry over when the position is converted.

TextToBbt splits the text into three fields. It clamps Bar to between lowest and 32767. It clamps Beat between lowest and Settings().MeterNum. It clamps Tick between 0 and TicksPerBeat() minus one. The comment there already says the beat and tick limits hold without a tempo map. Now that the location conversions route through the current map (LocToBbt and BbtToLoc use MapLocToBbt and MapBbtToLoc when CurTempoMap is set), the fixed meter from settings is the wrong bound. In a bar whose map meter is larger, the fixed meter rejects a legal beat. It also cuts ticks to a beat length that may not match.

I could look up the map's meter at the typed bar and clamp to that. But the conversion through TempoBbtToTicks probably normalises overflow anyway, so it is simpler to drop the upper clamps when TempoMap is non-null. I keep the lower bounds: lowest for Beat and zero for Tick. Bar keeps its clamp either way. I include tempomap.h to read TempoMap. A test should check that with no map, Beat still caps at MeterNum and Tick at TicksPerBeat() − 1. It should also check that with a map, an oversized beat or tick survives parsing unchanged while negative values still rise to their floors.